The usage-limit check during a connection has two faults. It ignores changes made to the limit settings or counters (the settings page, or a reset on the statistics page) until the next connection. It also misjudges traffic on connections past 4 GiB because the byte counts are 32-bit. Warnings should follow current settings and true totals.

Right now StatisticsHandOff::CheckLimit passes its cached limit_ and counters_ straight to watch_.Check. The settings page and the statistics page write the limit file and the counter file while a connection is up, and those edits don't take effect until something reloads them. On every tick I'll reload limit_ through limitFile_.Load, with a default UsageLimit as the fallback, and reload counters_ through countersFile_.LoadCounters using NowLocal(). Both files are small, so reading them per tick is cheap. If limitType changes, I'll clear watch_ so the new kind of limit can warn again. A type change means the earlier warning no longer applies. Changing a value under the same type probably shouldn't re-arm it.

The sent and received parameters widen to uint64 on the interface, the implementation and both test fakes. The caller will supply totals that track the 32-bit dial counters across wraparound. A test should pin down several things. The first tick is unwatched with no file. A time limit written mid-connection warns once. Switching to a data limit warns again. A statistics reset saved to the counter file clears the warning at the next tick.